When a step through query results fails, the shell reports only SQLite's raw error code and message. Elsewhere, reads report a database file that has been moved away as such, and count file or disk faults. This path should report and count errors the same way, so users get a consistent, accurate message.

Right now, when sqlite3_step returns something other than a row or SQLITE_DONE, the row iterator stores an error built from sqlite3_extended_errcode and sqlite3_errmsg, finalizes the statement and stops. If the database file has been moved or deleted underneath us, the user sees whatever generic I/O text SQLite produces and not the moved-file error. The failure is also never recorded the way the other read paths probably record theirs. I'll reuse the helpers in db/dbaccess.h. DbFileMoved(Db()) decides whether to build a DbError with DbFileMovedError and the main database's filename from sqlite3_db_filename. Otherwise the existing extended code and message stay. Either way, NoteReadFailure gets the error. Copying the check inline would drift from the other readers.

I need to confirm that NoteReadFailure itself filters down to file and disk faults, so ordinary SQL errors aren't miscounted. I also need to check that Db() is reachable from this class. A test should move the database file mid-iteration and expect the moved-file code with the filename. A plain SQL error should still surface SQLite's own code and message.